In the simplified settlement window, clicking Gravar asks "Confirma gerar a(s) baixa(s) da(s) parcela(s)?" before any check runs. The clerk confirms, and only then learns that the settlement is refused, for example because no instalment was chosen or the account is empty. Every refusable case should be reported before the question, so that a refused settlement asks nothing.

Today RectangleGravarClick shows the confirmation first. Only after "yes" does it call FPresenter->IsValidate and read the ids, value, date and type. Whatever the settlement presenter would reject surfaces only when it is built and run, after the clerk has already agreed. A test that leaves the instalment empty now sees two messages, the question and then the warning. My plan is to move the question below the validation and the field reads. I also want a dry run of the real settlement's checks. The presenter gets a static verificarParcela that builds the same one-instalment, one-line settlement that baixarParcela builds and calls Verificar on it without sending anything. The construction moves into a shared helper so both paths build the same thing. I prefer reusing the presenter's own checks to copying rules into the form, which would drift.

The tests should pin these down. A missing instalment gives exactly one message, the warning, and no question. A title of type "A" and an emptied account are refused with nothing asked, nothing sent, and the fields left as they are. A valid entry still reaches the confirmation. The boleto click follows the same order.